The gateway only reaches instruments over the network. Instruments that sit on a USB or RS-232 serial port cannot be used. I want to name a serial device path with --device, for example /dev/ttyUSB0, and give its line settings with --serial. The settings cover speed, data bits, parity, stop bits and optional rtscts or xonxoff flow control. Bad settings, or serial settings given next to a network device, should be refused. Naming a network device should still override a serial port stored in the settings.

Today --device always goes through the address parser. It writes IpAddress and Port and nothing else, so a path like /dev/serial/by-id/usb-1 fails. The settings are gaining SerialPort, which defaults to empty, and SerialSettings, which defaults to 115200,8N1. The command-line parser routes a --device value that starts with '/' into SerialPort. A --serial value goes through SerialLineSettings::parse and is stored in normalised form. A network --device now also writes an empty SerialPort, so a serial port saved earlier gives way to it.

This test file holds the parse-case table, and its expected "run" lines print every key the command line sets. So each existing network --device case now ends with "SerialPort=", an empty value. That includes the long headless case and the IPv6 and host-name cases. Those entries must change, or the comparison fails. I also add a positive case: "--device /dev/serial/by-id/usb-1 --serial 9600,7e2,RTSCTS" should come out as "SerialPort=/dev/serial/by-id/usb-1 SerialSettings=9600,7E2,rtscts". That pins down normalisation: the parity letter is upper-cased and the flow-control word is lower-cased.

For failures I add "--serial 115200,8X1", which has an invalid parity letter. I also add "--device 127.0.0.1:1 --serial 9600,8N1". Serial settings next to a network device should be rejected rather than silently ignored. That check probably sits in the combination checks further on in parseCommandLine, and it still needs a look to be sure it exists.